Today a finished scan lives only while the window is open. There is no way to keep it for later or to look at it on another machine. The user wants to save the current scan to a file and open a saved scan later. Both commands should be reachable from the keyboard and from the tree's context menu, and opening should work even when the tree is empty.

The Qt dialog's header lists its actions in the TreeAction enum and keeps a QAction pointer for each, from sort and rescan down to delete. It also implements the CMainView overrides for tree state, Confirm and OpenTerminal. The presenter has no way to ask the view for a file path, so saving and opening a scan needs two new view calls. AskSaveScanPath takes a suggested name, and AskOpenScanPath takes nothing. Both return an empty string when the user cancels. I keep the actual file dialog in the platform view; the presenter decides the name to offer and whether the file is compressed.

In this header I add SaveScan and OpenScan to TreeAction so that GetAction can hand them out. I add the two QAction members and the two overrides. I also add a QString m_scanFolder so that the dialogs reopen where they last were for as long as the window lives, without needing persistent settings. The Windows dialog needs the same overrides. A test should check that cancelling, which returns an empty path, does nothing. It should also check that the save action is offered only when the scan list is not empty.